A window given no place is supposed to open centred on the screen's free area with its title bar on the screen. Under a real X window manager it sometimes ends up elsewhere when the window manager answers late. The same can happen after a frame settles and the window is pulled back onto the screen, or when a remembered normal place and size are restored. The window should end up exactly where the program put it, not somewhere on the way there, whatever the timing of the window manager's reports.

Today noteNormal resizes through Qt when the size differs. When the size already matches but was not kept, it re-asks the size through x11::AskInsideSize, and then it moves the frame through moveFrame. frameSettled only calls moveFrame, and only when the frame's place differs. The trouble is that Qt's requests are built from what Qt last heard of the window, and that may be a report from the window manager still on its way. Qt can then send a move carrying a stale size, or a place it picked up mid-move. It also sends nothing at all when it believes the window already has that place or size. So our request can be lost or overwritten, and the window stays "on its way". Re-asking only the size, as AskInsideSize does, does not cover the place.

I'll replace AskInsideSize with x11::AskInside, which sends x, y, width and height together in one configure request. A helper then does three things in order: it lets Qt resize and move so that Qt knows the intended geometry, and, when the window is created and visible, it asks the X server for the whole inside rectangle offset by the frame margins. Both noteNormal and frameSettled go through this helper. frameSettled must now also ask when it shrinks, not only when it moves. The stub used off X changes its signature to match. A test should stop the window manager with SIGSTOP, open an unplaced window, let it go, and check that the frame's top-left equals the place the form recorded, not just that the frame is centred.